Host scripts cannot work with the UV layout of a mesh. They cannot find which UV tiles its faces use or read those tile names back one at a time. They cannot restrict work to tiles listed in a file, write one mesh file (or one masked mesh file) per tile, or count polygroups. Texturing pipelines need these to handle multi-tile (UDIM-style) assets without manual splitting. The host should gain the entry points getUVTile, getUVString, clearUVString, setUVtilesOutput, clearUVtilesOutput, getUVs, getUVsMask and getUVGroups. Each should report failures through distinct numeric codes.

The mesh header already has the Mesk image and chunk helpers, such as findMeskElements, and a mesh export section. Nothing in it deals with UV tiles. The host side has a "Meshes: UV tiles, polygroups, per-tile extraction" heading with no functions under it. The expected-exports list has the same heading and no names under it either. So the gap is the whole feature, and I start by declaring its library surface. I place it between the chunk lookup and the export section, in four groups: tiles, tile selection, per-tile extraction and polygroups.

The core is one tile rule, and every caller needs the same one. A face belongs to the tile of its corner 0. The index is u truncated for u ≥ 0 and u − 1 truncated for u < 0, and the same goes for v. Values beyond the int32 range saturate, and NaN counts as 0. uvTileIndex gives the index, and uvLocal returns the index and the tile-local fraction together, so extraction never reimplements the rule. uvTileName covers the four naming modes. It works in 64-bit so that 1001+U+10V cannot wrap at saturated indices. I order and dedupe UVTileSet by name alone, not by (U,V). Different index pairs can produce the same name in mode 2 once U reaches 10, and the user sees names, so one entry per name is right. The set keeps the indices of the first face that produced the name.

The selection is global state, and setUVtilesOut replaces it from a list file. It returns 0 whenever the file opens, even if it is empty or junk, and −1 otherwise, leaving the selection empty. addTileListLine handles one line at a time, which keeps the parsing testable apart from file I/O. Ranges in the list make a cap necessary. kMaxTileSelection at 100000 stops a line like 1-2000000000 from eating memory. The selection filters only mode 2, and only when it is non-empty. collectUVTiles still reports the last face's tile name, kept or not, because GetUVTile passes it back to the host.

Return codes have to stay distinct. GetUVTile returns −17 when it cannot open the mesh and −18 when there is no UV chunk or its elements don't fit. Extraction adds −1760, −19 for the mask variant, and 1501 + i when tile file i cannot be written. Otherwise it returns the file count. GetUVsFromMeskMASK writes the mesh minus its last 16 bytes, plus a mask chunk (0 for the tile's face vertices, 255 otherwise) and the end block. The host wrappers follow the existing pattern: refuse null text or mem1, clamp the mode, run inside guard, and deliver strings through hostcall::deliver. The export list needs the eight new names.

Tests should pin the tile index at 0, 0.5, 1, small negatives, ±huge values and NaN. They should check the names in all four modes at extreme indices, and that names collide in mode 2. They should cover list parsing of single names, ranges and the cap, and the selection filter in mode 2 only. They should check each error code, and that the per-tile files hold −1, −1 for corners outside the tile.